When the main machine's connection to its backup machine drops, or the backup refuses it, it stays down until the operator reruns the backup setup. The link should recover on its own, retrying with growing waits (1, 2, 4 … up to 30 s) like the base link. Each failure should be logged once, not at every try, and closing the console should stop the retries for good.

Today RunBackupOperate, on the main machine, closes SckBackupClient_, sets the secret, port and host, and calls Connect once. Nothing tries again after a drop or a refusal, so one lost link leaves the backup unsynced until someone steps in. I want the client to reconnect by itself for as long as the console wants it connected. A single-shot tmrReconnectBackup_ fits here, built like tmrReSendBackupClient_. I also need a backupWanted_ flag, so that a close from the disabled branch, the backup-mode branch or Form_Unload never triggers a reconnect. Setup moves into connectBackupClient, and that function reads the key file again on every try, so a corrected key takes effect at the next attempt. Every close goes through CloseBackupClient, which clears the flag and stops the timer.

ConnectState then schedules the next try with doubling waits capped at 30 s. It tracks backupAttempt_, whether the link was up (backupWasUp_), and the last failure, so that a repeated failure is logged only once. The timer handler does nothing unless the link is still wanted, this is the main machine, and the client is not connected. A test should check the wait sequence, that each message is logged once, and that a reconnection gets the whole push again.